When the guard button driver goes bad, for example it keeps reporting end of file or a read error, the process falls into a busy loop. The descriptor stays readable, every pass reads nothing, and each pass writes the "Error Guard Button Read Count" line to the log. The CPU spins and the log floods. After a run of such reads the process should stop watching the broken device. It should keep serving commands on its other descriptors, and it should say once in the log that it has given up on the device. One good read clears any earlier run of failures.

Today GDBTReadFunc reads one byte from the device. When the count is not 1 it logs the 00020 line with the count and returns 0, and nothing else changes. If the driver is at end of file or keeps failing, select reports the descriptor ready again at once. The main loop then goes straight back into the handler, so the cost is unbounded CPU and log volume. MainProc is also getting a growing pause for repeated select failures. That does not help here, because ComSelect itself does not fail. Each turn succeeds and simply dispatches another empty read.

I want to count reads in a row that bring no event byte, in a global giDeviceReadFailures that InitProcSub resets. A read of exactly one byte ends the run, even when the byte is not GDBT_EVENT_PRESS, because that still shows the driver is alive. Both 0 and -1 count as failures. When the count reaches GDBT_DEVICE_FAIL_LIMIT (16), the device leaves iaSelectDes and pSelectProc. The later entries shift down so the list stays packed and ends at the first zero. Its bit is cleared in stSelectFds and stReadFds, guarded by KVO_FD_LIMIT. The test is an exact equality, so the removal and its log line happen once. I'm not closing the descriptor; teardown probably still owns it. I remove the device only from the watch structures, the least invasive option. A pause or backoff inside the handler would stall the command path along with the broken device.

The removal happens from inside the handler, which ComSelect is probably calling while it iterates the list. After the shift, the slot just handled holds the next entry. ComSelect's loop still needs a look to confirm it picks that entry up correctly rather than skipping it or running past the end. The descriptor to drop is taken from pProcInfo->iSelectDes, which I expect holds the descriptor being dispatched. I'll check that too.

Tests should close the write end of a pipe so every read hits end of file. A second, idle pipe handled by FifoReadFunc goes in slot 1. The test then calls ComSelect until slot 1 empties. It should confirm:
- it takes exactly GDBT_DEVICE_FAIL_LIMIT turns;
- the 00020 line with count 0 appears that many times and the "no longer watched" line once with the right fd;
- the idle entry has moved into slot 0 with its handler;
- the dead fd is out of stSelectFds while the idle one stays, and nothing is sent.

A second test starts one short of the limit, feeds a good press, and expects the counter back at 0. The fixture's SetUp must reset the counter so tests don't leak state into each other.